Several end-to-end tests each declare their own constant for the expected exit status of a scripted run, though it is just 0. Other test helpers carry vague names such as `ink` and `BACKGROUND`. These make the tests harder to read and may clash. Tests should state plainly what they check.

In the payload test, `QUIT_STATUS` is a file-local constexpr set to 0. Its only use here is the assertion that the scripted run of vyr exits cleanly. The briefing test declares the same constant again. Naming a plain zero exit code adds indirection without meaning, and keeping several copies invites drift. I could move it into a shared e2e header. But "the program exits with 0" is clearest when the literal stands in the assertion itself, so I drop the constant and compare `result.exit_code` with 0 directly. The `result.output` message stays attached so failures still print the run's output.

Behaviour does not change: the expected value is still 0. I'll check that nothing else in the file refers to `QUIT_STATUS` once it is gone. In the same cleanup I rename `ink` to `white_pixels` in the briefing test and `BACKGROUND` to `PLOT_BACKGROUND` in the plot-draw test, so each helper names what it counts or fills.